The markdown runs hand their HTML to callers as a bare zero-terminated pointer. So every caller, including the command-line tool when it writes to stdout, has to strlen the output to learn its length. That is a second pass over what can be a large text. The engine already knows that length when it finishes.

Callers should be able to get the size of the rendered and SmartyPants output, or the output as a sized view, straight from the run slots. The answer must still be right when a slot was filled or emptied by other means.

Separately, each run copies its whole borrowed source into a fresh buffer before rendering. That copy should go too.

Today RunRenderer and RunSmartypants each create a hoedown_buffer and call PutSource to copy the borrowed source slot into it with strlen. They render from that copy and then free it. TakeBufferText reallocs the output buffer's data to size + 1, terminates it, and hands it over as a char*. Its size, buffer->size, is dropped. The command-line Run then calls strlen on the result before fwrite.

So the source is copied for no reason: hoedown_document_render and hoedown_html_smartypants take a pointer and a length. The output length is thrown away and then recomputed. I will have the runs read the source in place as a data/size pair, computed once with strlen. That keeps the documented contract that the slot is read up to its first zero byte. I will also have TakeBufferText report the content size through an out parameter.

Where the size is stored is the tricky part. The output slots are exposed as char*& through RenderedHtml() and SmartyHtml(), so a caller can assign a different text or null. It can also take the text through TakeRenderedHtml. A stored size alone would then describe the wrong text.

An alternative is to stop exposing the reference, but existing callers and tests rely on it. Instead I will keep, next to each size, the pointer it was recorded for. The size accessor returns the kept size only when the slot still holds that same pointer. Otherwise it falls back to strlen, and it returns 0 for null. ReleaseSlot and TakeSlot clear the kept pointer so a later allocation at the same address cannot match. That pointer also goes through RunOnSlots, so every run starts with nothing kept. On top of the size I will add string_view accessors for both slots.

This is only correct if the kept size equals the position of the first zero byte. Otherwise the view and the C string would disagree, and Run, which now writes the view, would start printing past what callers that use the C string see.

The claim is that the engine writes no zero byte into output made from input without one. The source slot can never hold one, since it is read up to its first zero. Output is also never empty-but-non-null in a confusing way: an empty render gives size 0 and a terminated one-byte allocation.

In Run, the smartypants step has to pass slots.RenderedHtml() explicitly, because the result is now a view. Its null check becomes a check on the slot itself. The write becomes fwrite of result.data() and result.size() when the result is not empty.

Tests should pin down several things. For every byte value from 1 to 255, the rendered size must equal the strlen of the output. This needs inputs that push the byte through escapes, URLs, header ids, code, entities, tables, footnotes, math and TOC, under several flag sets. It also needs raw input containing every byte. SmartyPants must be checked the same way, over both the rendered HTML and the raw input. The string_view accessors must match the C string. After a take, the size must be 0, and a slot assigned by hand must be measured by strlen.

The fuzzer should abort when the renderer or SmartyPants writes a zero byte that its input lacks. That keeps the assumption checked over time.